The loop in OpenSaveTarget that follows symlinks before saving handles a failed readlinkat on the first step in a separate branch. That branch produces the same error as the general failure check after it. Fold it in so there is one path for read failures, with identical user-visible errors.

Each pass of the loop calls readlinkat on target.name relative to target.dirFd. EINVAL or ENOENT ends the loop, because there is no link or nothing exists yet. Any other negative result with links == 0 reports FileErrorText(FileAction::Save, path, errno) and returns false. The next check also fires for any n < 0, and its errno expression picks errno whenever n < 0. So the first-step case already gets the same message from the general check. The earlier branch is duplicate logic and makes the first iteration look special when it is not.

I am deleting that branch instead of changing the general one, because the general check already covers truncation (n equal to sizeof buffer) and the kMaxLinks limit. errno is unchanged between the call and the check, since only comparisons run in between.

A test should force a readlinkat failure other than EINVAL or ENOENT on the first step, such as a permission error on the directory. It should confirm that the save fails with the same errno-based message as before.